Measuring lit pixels trusts the bitmap's stride and byte count. A bitmap whose rows overlap, whose stride is too small, or whose buffer stops short of its last row gets sampled anyway, and bytes past the buffer can be read. Such a bitmap should instead be reported the way a snapshot without a bitmap is. A bitmap with no rows or no columns should still give NaN, whatever its stride and bytes.

Today measureLitPixels hands the bitmap to BitmapPixels and samples every fourth column of every fourth row. Each pixel's address comes from the stride and the coordinates, with no check that the address lands inside pixels. Nothing stops a stride smaller than width * 4, or a buffer that ends before the last row. The one guarantee I want is that no byte outside the buffer is ever read. The documented results should become: NaN for no pixels, -1.0 when the bytes do not hold the rows.

I'm adding a predicate, holdsItsRows, declared in the header so callers can check a bitmap themselves. It returns true when width or height is not positive. Otherwise it requires that width * 4 not overflow size_t and that the stride be at least that. It also requires that (height - 1) * stride + rowBytes fit without wrapping and not exceed pixels.size(). Each product is bounded by division before it is computed, because width can be as large as int64 max.

I'm checking the whole last row rather than only the sampled bytes. That is simpler, and a short last row is malformed data even when no sample falls in it. In measureLitPixels, NaN is decided first, before the rows check, so a bitmap like 0 × int64-max is never walked.

Tests should cover exact and padded rows. They should also cover a buffer one byte short, an empty buffer, and overlapping rows. Huge widths and strides belong too, and so do negative or extreme dimensions, which should give NaN. Each case of stride and bytes should run both on the bare bitmap and through a snapshot.